The window layer exposes several pieces nothing relies on: an extended-style field, a key-code helper, frame docking of bars, current-message lookup and a handful of unused CWnd helpers. They should go, leaving a smaller surface. Code that passes an event to a widget's own handling should also share one way of doing it that skips the installed filters.

Today each WindowHook carries an exStyle copied from the control spec in ApplyItem, though nothing reads it now that GetExStyle is going. The header also declares VirtualKeyOf, which is the only reason for the QKeyEvent forward declaration. CFrameWnd::DockControlBar, CWnd::GetCurrentMessage with its MSG struct, and helpers such as ClientToScreen, IsChild and GetTopLevelParent are being dropped too. That means the docking test goes, and the bars test's Client() helper has to work out the frame's screen rectangle through mapToGlobal. The VirtualKeyOf definition and any other callers still need a look.

To run a widget's own handling I add a small inline helper that calls event() through a QObject pointer. QWidget::event is protected, but QObject::event is public. Calling it directly also skips every event filter, including our own hook, so default handling cannot re-enter the message map. QCoreApplication::sendEvent would run the filters again, which is why I avoid it. Because the cast needs the complete type, I include QWidget. A test should check that this default handling does not loop back into the hook.